The print tests run real jobs, and each job writes the printing settings for the plug-ins, the paper size and the pages' format, into the current user's settings in the registry. Nothing puts them back afterwards, so running the text corpus or band-edge tests changes the tester's own printing setup. Later tests, or the user's next real print, then start from whatever the last test job chose. A test that prints should leave those settings exactly as it found them: the same values when they were set, and none at all when there were none.

Today the parity helpers in this file only handle rasters and ink: building a Raster from bands, IsInk, FarInk. Nothing in the test support touches the registry. Each print job writes PaperSize and flags under the ZizudeDEZ Settings key in HKEY_CURRENT_USER, and those values outlive the test. I want a small scoped guard that the tests hold for the length of their printing. It reads both values when it is made and restores them when it goes. Resetting to fixed defaults would be simpler, but it would still overwrite a real user's choices, so a snapshot is the right model. The guard cannot be copied, because two copies would each restore, and the one that ran last would win.

For the read I query the size first, then the data into a buffer of that size. I keep the registry type so the value is written back exactly as it was, and I resize the buffer to the size actually returned. A value is marked present only if the second read succeeds. Otherwise the destructor deletes the value instead of writing a partial one. If the key cannot be opened at construction, both values count as absent. In that case restore opens the key only if the job created it, and then deletes both values. The key itself stays. I need the registry header from winplat for these calls, and the setting names are u"" literals to match WCHAR.

The tests in TextCorpus and TextBandEdges need a guard placed before their first print. In the first two tests I also plan to print the raster job before the vector job, probably so that the vector PDF that gets checked comes from the last job to write the settings. That ordering still needs a check. A test should pin three things: a value that was set before printing comes back byte for byte with the same type, a value that was absent is absent again afterwards, and both PaperSize and flags are covered.